Stepping loops and ifs in the interpreter costs more than it needs to. An if without else makes a fresh copy of itself even when its condition is false and nothing runs. A while loop gives up its body's scope at the end of every turn and builds it again for the next one. Both happen on the hot stepping path. The wanted result is that a false if makes no copy and that a loop's turns reuse one scope. Program behaviour, including break, continue and return, must stay exactly the same.

Right now a scope that meets a front statement without a plain expression calls `reach_front`, which clones the template, and then steps the copy. For `c_if` the first step only tests the condition, so a false test has cloned the statement for nothing. For `c_while`, `body_finished` ends the turn and yields the pass. The frame stack then pops the turn's scope, and on the next pass it steps the loop again, which tests and pushes a new turn.

I am adding two hooks to `control`. The first is a `guard()` expression, set through a tagged protected constructor and only used by if-without-else. The scope can test this guard against the template itself, and it clones only when the test is true. The copy then goes on through `step_after_guard`, which takes a nullable `frames` so the same hook covers both `step` and `step_framed`. I chose a separate tagged constructor so that `plain_` and `guard_` stay apart, since the scope checks plain first.

The second hook is `finish_turn_in_place` and `retest` for loops. The loop ends the turn but keeps the scope it pushed. On the next pass, `frame_stack` pops that turn, runs `retest` on the loop, and on true pushes the same turn again. The edge cases are break and continue thrown from the test, a `returning` flag set during the test, and a false test, which must settle and unwind as before. A default `retest` returns false. Tests should pin down that a false if has no side effects, plus while loops with break, continue, return and nested turns.